The XModem receiver declares its own serial-port and clock interfaces, while the KVR engine declares another near-identical pair. The runtime and the test fakes therefore need two versions of the same serial port and clock. The receiver should use the protocol layer's shared byte-port and clock interfaces, so one implementation serves both.

A lost line must still be recognised when a write fails, and its reason must still be logged.

Separately, if the final failure callback itself throws, that error must not escape processing. It should be logged together with the failure it was reporting.

Today the receiver tests build a FakeClock on TXModemClock, whose Now() is not const. They also build a FakeLine on TXModemPort, whose Write throws EConnectionLost(kWriteLostReason) when the scripted sender says writes fail. The read and lost handlers are TXModemPort::TReadHandler and TLostHandler. All of this is private to the XModem header, and the KVR engine has its own parallel IKVRClock and IKVRPort. I'm replacing both with the shared IClock and IBytePort from core/protocol. That means the fakes here have to follow those contracts exactly.

The clock part is mechanical. IClock's Now() is const, and it also asks for LocalNow(), which gives wall time for the calendar. The receiver has no use for LocalNow, so the fake can return 0. Sleep keeps its counting of sleeps and its check that a wait happened since the last sleep.

The port part changes meaning. Under the shared contract, a failed write surfaces as EComPortError, which is the system refusing. That alone does not tell the receiver whether the instrument has gone from the line. The port answers that question through LineLost(), which returns the reason or nothing. I'm probably going to have the receiver consult LineLost() after a write error: a reason makes it a lost line, logged with that reason; otherwise it is a plain port error. So FakeLine sets a WriteFailed flag before throwing EComPortError("Error writing port /dev/ttyFAKE0", 0), and LineLost() reports kWriteLostReason only once that flag is set. Only a failed write finds out the line is gone. A lost line detected while reading still arrives through the lost event, as before. The flag lives per FakeLine instance, so a freshly opened line starts clean. The property-style world fake does the same with its FWriteLost, reset in the port's destructor. Existing tests that expect kWriteLostReason in the log should keep passing unchanged if the receiver maps the error this way. That mapping is the behaviour they now pin.

I considered keeping EConnectionLost as the write-side signal. The shared port would then have two ways of saying "line gone", and the KVR engine already treats EComPortError as the generic refusal. Asking the port directly is one rule for both consumers.

The second gap is the failure report. ReportFailure is noexcept, so if the user's final callback throws, something has to absorb it rather than terminate. I want the receiver to log that secondary error along with the original failure, through a logging path that is itself noexcept and that falls back to standard error if the log callback also fails. The exact log wording is fixed by the test.

The new test opens with EComPortError("Error opening port /dev/ttyFAKE0", kPortErrorBusy) and installs an onFinal that throws Exception("the dialog is gone"). It checks three things. First, Run does not throw. Second, the single final report still carries "Error opening port /dev/ttyFAKE0". Third, the log holds exactly one line: "Failure report failed: the dialog is gone (after: Error opening port /dev/ttyFAKE0)". This contrasts with PortThatCannotBeOpenedIsTheOnlyReport, where a well-behaved callback leaves the log empty. The remaining signature updates are the handler slot types, the factory lambda returning std::unique_ptr<IBytePort>, and the Deliver helper's parameters. They only rename types.